On the photo listings, such as "Monedas con fotos.MF", a card's long texts (Historia, Observaciones) are cut after a few lines, so a long remark never appears in full on paper or in the PDF. Each long text should print whole and in order. When a card is taller than a page, it should run on to the following pages, with the text's label repeated where it continues. A card that fits on one page should stay on one page. The preview must show the same pages as the exported PDF. Collectors write long notes and currently lose most of them when printing.

Today a card block in a listing is a single `Colocable`, with a height, the room kept above it, and a `dibujar(y)` that draws it. Pagination in `avanzar` starts a new page when `y_ + c.antes + c.alto` would pass `fondo_`, so a block is never split. That only works because a long datum in a card is capped at `kLineasLargas`, which is 8 lines. With the cap, no card outgrows a page, and the rest of a long remark is silently lost.

Just dropping the cap is not enough. A card with hundreds of sentences would be taller than any page and would run past the foot. Splitting the whole block at an arbitrary height is also wrong, because the picture boxes and the card's bar have to stay together. So I keep the block as it is and add a list of parts that follow it: the long texts, line by line. The check for a new page uses the height of the whole thing, so a card that fits on a page still moves to a fresh page intact. When it does not fit, I place the block and then each following part in turn, breaking the page only between parts.

The page records need to change with this. `pagina` lays out a page again from where it starts, so an `InicioPagina` has to say which part of the card opens the page, not only which card. I give it a part index, where 0 is the card itself. The drawing callback also needs to know whether it opens its page. A line of Historia or Observaciones that opens a page then repeats its label, and the reader knows what is being continued. The header comment describing the composition should also say that a card is kept on one page when it fits and otherwise runs on.

There are several edge cases to consider:
- A card with no long texts has no parts and behaves as before.
- A card that fits must never be split.
- A continuation page repeats neither the column titles nor the card bar.
- Measuring one card at a time, as the preview does with `avanzar(1)`, has to give the same page breaks as composing everything at once. Otherwise the preview and the PDF would disagree.
- The text must stay clear of the picture boxes and above the foot.

The composition test should use the photo listing with four cards. C2 has 300 history sentences and 500 note sentences and must spread over at least three pages. C3 has 180 note sentences and should fit on a single page. Two cards are nearly empty. The test should check these things:
- `ComposicionListado` driven one card at a time yields the same pages and texts as `ComponerListado`.
- Every size-8 text ends at least 60 above the foot's smallest y and does not intersect any box stroke.
- On a page that continues a card, the first such text, before any bar, is "Historia" or "Observaciones".
- The concatenated non-bold values contain each full note in order.

Page numbers match "Página N de M" and are left out of these checks.

An end-to-end test should go through the preview and export a PDF for a 40-sentence remark and a 400-sentence remark. It checks with pdfinfo that the preview and the PDF have 1 and 3 pages, and with pdftotext that the remark is read through whole. This test is skipped when poppler is missing.